When a newly plotted point lands above or below the visible vertical range, the chart has no tested rule for moving the Y axis to keep it in view. The horizontal axis already has one. The wanted behaviour: the Y axis follows new points, honouring the automatic minimum and maximum settings and the stored span, so live data stays visible.

FitAxisRange already handles the horizontal axis as a pure function of the range, the new x, the auto flags and the stored range. Nothing equivalent exists for the vertical axis, so the decision of how Y reacts to an out-of-range point cannot be tested on its own. I'm adding a sibling pure function. Unlike X, though, the vertical case sometimes has to hand control back to the plot's automatic scaling instead of setting numbers, so it returns a small struct with the range plus TurnOnAutoMin and TurnOnAutoMax flags. A plain AxisRange is not enough.

Above the maximum, autoMax just requests auto. Otherwise an overshoot of at least a quarter span either puts y a quarter span below the new maximum (autoMin) or centres the axis on y. A smaller overshoot raises the maximum (autoMin) or shifts the whole axis by a quarter span. The below-minimum check then runs against the range as it now stands, and it has no jump rule: it only lowers the minimum or shifts down by a quarter span, or requests autoMin. I'm keeping that asymmetry as the described behaviour and documenting it in the header. A quarter-span step can leave a far-off point still outside, as the header says of the X fit. Tests should cover each branch, the exact quarter-span boundary (>=), and both flags. Callers that adjust the plot's Y axis still need a look so they can use this function.